The mpv player backend and the MIDI backend each carry their own copy of the same inline open routine: construct the device, load the file, hand it back. Any fix to that logic has to be made twice and can drift. I want one shared definition that both backends use, with no change in behaviour.

Right now kPlayerBackend and kMidiBackend each hold a lambda matching the OpenDevice signature. Each one does make_unique on its device type with owner, alias and generation, calls Load(path), returns the error if it is nonzero, and otherwise moves the device into *out and returns 0. Only the type differs. I'll add a function template, templated on the device type, next to the OpenDevice alias in the shared header, so it can be passed as &LoadDevice<MpvDevice> or &LoadDevice<MidiDevice>. A template instantiation converts to the function pointer just as the captureless lambdas do. A macro or a common base class would also work, but a template keeps type checking and needs nothing from the devices beyond that constructor and Load.

One thing to keep: on failure *out stays untouched and the half-built device is destroyed. Other backends, such as the libsndfile one, probably open differently and keep their own routine. Existing open tests should still pass: a bad path returns Load's error and out stays null.